Some tax-server operations need to read answers whose code is not "00000", such as a verdict still pending or a declaration already voided. Today every exchange requires success, so such outcomes surface as failures. Some requests are also keyed only by payer and must be sent without a serial in the body.

Today Exchange and ExchangeDocument both end in RequireSuccess on the decoded answer. That throws for any result code other than "00000", so an operation has no way to read a pending or voided outcome and branch on it. Separately, MakeCall always leaves a serial in the body, whether or not one is given. I am adding a sibling exchange rather than loosening Exchange, because its callers rely on the strict check and on the required list. The new exchange still calls RequireSuccess on the network reply, so refusals such as "10042" raise taxml::Failure as they do now. It then keeps "code" and "message" from either a taxml answer or a JSON answer and adds "yblsh". A JSON answer that is not an object, or one that fails to decode, raises "反馈报文异常：" plus the cause. If the JSON lacks "code" or "message", each defaults to an empty string.

For the serial, I am adding a serial flag to OpCall that defaults to true. MakeCall maps false to Serial::kNone, so existing aggregate initialisers keep their current behaviour. The test needs to pin several things. A taxml answer with code "30015" has to come back intact, and so does a JSON answer with "30035". When the flag is false, the body must be exactly {"djxh":...}. A non-object JSON answer must throw, and a refusal must still throw.